Today every edit, undo or redo in the program editor makes the work pane's 程序 tab rebuild its whole list of pages, windows and sets. On a large program this is wasteful. It also throws away the tree's state, such as expanded nodes and the selection, every time a single line is typed. What I want is for the program tree to update only the nodes that the step actually added, removed or renamed. When nothing can be worked out from the step, a full rebuild is still fine. Plain navigation and read-only commands should leave the tree alone.

The editing session funnels every modifying action through `Execute` or `ExecuteStep`, and every undo or redo through `Step`. Each of these calls `NotifyChanged`, and the editor's changed handler currently answers with `RefreshPageList`, which rebuilds the page list from the model. The session never says what changed, so the listener can only redo everything. To let the tree refresh just the affected items, the session needs to keep a description of the last step while it notifies.

The undo recorder already holds each step's records in its history buffer. Rather than have every command report what it touched, I'll read those records back. I'll add a `ProgramChange` member, `lastChange_`, exposed through `lastChange()`. A private `NoteStep(index, forward)` will fetch the step's bytes through the recorder's new `StepBytes` and hand them to `NoteStepChange` from `editor/step_change.h`. The undo records are the single truth of what happened, so reading them covers every command without touching any command.

The index needs care. After an action or a redo, the step just applied is `doneSteps() - 1`. After an undo, `doneSteps()` has already dropped by one, so it now points at the undone step, and NoteStep gets `forward` false so the records are read in reverse. `StepBytes` returns empty when the index is out of range or the offsets don't fit the history. In that case I set `whole` on the change so the tree falls back to a full rebuild instead of guessing. `lastChange_` must be cleared at the top of each entry point, next to `shifts().Clear()`. Otherwise a failed or no-op step would leave the previous change visible. A `ProgramChange` cleared by an early return only matters if someone reads it, and the handler only runs after NotifyChanged.

Beyond this file, the header gains the member and accessor, and the editor's changed handler calls `tree_.Refresh(session_.lastChange())`. Tests should pin that an action, an undo and a redo of the same step each report the same items, with undo read in reverse. They should also pin that a missing step yields `whole`, and that a no-op command leaves the change empty.